The 3D terrain view has two faults when it is refined from the web height service. First, while a web build waits for its samples, the view may be drawn, and it then shows a half-built minimum, maximum and vertical scale instead of the statistics of the grid it is actually drawing. Second, when a sample cannot be requested because another abortable download is already running, the build counts as a failure, so the user is warned and the caller falls back. That case should end quietly, as a cancel does, with the last build left intact.

Today BuildElevationGrid3D resets the view state's Terrain3DMinHeight to 10000, Terrain3DMaxHeight to 0 and Terrain3DVerticalScale before it samples anything. For a local build that hardly matters, because it finishes without yielding. A web build is different. It calls GetDmr4gHeightAbortable for every sample, and the wait pumps events, so a repaint can run mid-build. That repaint finds the previous grid together with statistics that are reset or only partly accumulated. The fix is to accumulate the minimum and maximum in locals and write them, along with the vertical scale and the mid height, only once the grid itself is committed. The statistics then always describe the grid the view holds. I could instead suppress repaints during the build, but the view is meant to stay live while it waits, so keeping the state consistent is the better choice.

The second problem is how a sample that cannot be sent ends. When another abortable GET is in progress, the web layer now reports that the request was not sent, with no failure text, and GetDmr4gHeightAbortable reports it as aborted with ok false. The build loop already stops retrying when a call comes back aborted. What it lacks is a way to tell its caller "stopped, not failed". I plan to add an optional stopped out-parameter to BuildElevationGrid3D, clear it at entry and set it to the aborted flag when a web sample ends without ok. Prepare3DView can then treat that outcome like Storno: Ok is true and Show is false. The request is put back to the last build's, so Refine ends false, and no message box appears.

For edge cases, the file-open path returns before any sampling, so stopped stays false there. A genuine service failure still has aborted false and keeps today's warning-and-fallback path. The progress end must fire exactly once on this early exit as well.

I want two tests. One opens a local grid and then starts a refined web build. From the progress hook it checks that the four statistics still equal the previous grid's at every step, cancelling after a few percent. It should also confirm that many steps ran and more than 32 requests went out, so the check actually ran during a real build. The other sets AbortableGetBusy and checks four things: opening.Ok is true and Show is false, Refine is reset, and no requests were sent. It also checks that progress ended once, the grid cell and min height are unchanged, the zoom is 13, and no message box was shown.